On Wayland, a dialog that asks for a close, minimise or maximise button should show only our own caption bar. The button hints it carries can bring the window system's title bar back on top. The dialog should still show the requested close button and be wide enough for its whole title.

Today DialogForm, when CaptionBar::wanted() holds, takes the requested flags and only adds Qt::FramelessWindowHint. The button hints stay on the window. The window's flags are then read in three places: by CaptionBar to decide on a close button and in place() through sideRoom, and by DialogForm in build() through widthFor. The leftover hints (min/max, close, context help, system menu) can give the window its system title bar again. Stripping them from the window's flags would fix that, but the bar would then see no close button and reserve no side room. So the requested flags have to reach the bar directly and not be read back from the window. I am adding a static framelessFlags helper that strips those hints and adds frameless. The constructor becomes CaptionBar(window, flags), and DialogForm keeps askedFlags_, which needs a member in its header.

sideRoom is now worked out once in the constructor and stored in side_. I do this because place() can no longer read it from the window. Off Wayland the flags still go through unchanged. Any other callers of the old one-argument constructor still need a look. A test should check three things. First, framelessFlags on Qt::Dialog with close and min/max hints keeps Qt::Dialog, sets frameless, and drops every button hint. Second, a bar built with the close hint has a close button and one built without it has none. Third, the dialog width uses the requested flags.